Opening a profile with a very long table is slow. After a load, the profile window sizes the columns of the PVI, chain and elements tables to fit their contents, and on tables with many thousands of rows this stalls the window for seconds. Columns should still come out wide enough for the header and for the texts that matter, above all the last rows, which hold the longest stations. Loading should stay quick however long the table is.

At present `LoadProfile` calls `resizeColumnsToContents` on each of the three table views. That measures every cell of every column, so the cost grows with the number of rows, and a long profile pays it on every load. The rows of a profile differ little in width. The widest station text is at the end, because stations grow along the road. So I measure a sample rather than every row: the first 50 rows, the last 50, and about a hundred rows spread evenly between them when the table has more than 100 rows. The ranges must not overlap on short tables, which is why the tail starts at `max(kEnds, rows - kEnds)`. The stride index needs a 64-bit multiply so it cannot overflow on huge tables.

For each visible column I start from the header's `sectionSizeHint`, so a long header is never cut off. I take the `horizontalAdvance` of each non-empty display text in the sample. To that I add what the default delegate puts around the text: twice one more than the focus-frame margin, and one pixel for the grid line when the grid is shown. Hidden columns are skipped. Because `LoadProfile` applies this to the PVI, chain and elements views, the helper belongs in the shared table code with a declaration in its header. A test should build a table of about 100,000 rows with a long text in the first row and a long station in the last. It should then check that both fit inside their columns after the margins, and that each column is at least as wide as its header hint.